Code that reads and writes the database raises its errors as a database-specific exception type. Other refusals, such as a damaged money figure, are raised as separate exception types. Catching code and tests have to know each type and read each one's fields in its own way. I want every raised failure to arrive as one common kind, carrying the existing failure record. Callers should catch that one thing and read the procedure, number and description from it in a single way. This test file has to follow that.

This test file checks that the bill line loaders (LoadDataExpenseDetail, LoadDataOutsaleDetail, LoadEmployeeCombo) raise when DbAccess::failReadAt(1) makes a read fail. A later case catches the raised error and reads its procedure, expecting "GetRecordSet". Today both expect DbError, and the later one calls e.procedure() on it. Now that errors are raised as Failure::Raised, which wraps a Failure, these expectations no longer match. The DbError include also has no further use here, so Failure.h replaces it.

The change is mechanical. The three QVERIFY_THROWS_EXCEPTION checks name Failure::Raised. The catch reads e.failure().readProcedure(), which is the same accessor the collector path already uses on Failure elsewhere. I keep all the surrounding assertions as they are, and they still carry the real meaning. After a failed read, the list keeps its column count of 8 or 4. The combo stays at one item with empty current text. No message box appears, because the window decides when to show one, not the reader. The procedure name must still come out as "GetRecordSet", so the new wrapper has to keep the read's procedure name. That is what the test should pin down. The other test files need the same swap, and I should probably check that nothing in the project still catches DbError directly and would quietly stop catching these errors.